Starting a command run from outside the note, such as a service request or the command palette, forces every run-starting action to take and pass along a per-call request that carries input text, where the result goes and a name. Scripts, the command table, paste-around-lines, repeat and Drafts export all carry this plumbing, even when they never use it. I want outside input handed to the command runner once, used by exactly the next run, and then dropped. A command the user starts while that run is still going must work on the editor, not on stale outside text.

Right now `CommandRunner` learns about outside input only through the `RunRequest` handed to `runCommand`, `repeatLastCommand` and `runRefusal`. `inputText` reads `request.input`. `startRun` copies `request.result` into the run and skips the note snapshot when `request.isOutside()`. `endCalledOffRun` decides whether the run was an outside one by checking `run.result != ResultPlace::Note`. To make this work, most actions are registered through `ActionRules::running`, take the request and return a bool. That bool is mostly noise. Drafts export returns `false` because it starts no run, and script tuples read the script name from `request.name`.

The underlying problem is that the outside text is really state of the runner, not an argument of each action. Whoever receives the service or palette call knows the text before any action fires, and only one run should consume it. So I want the runner to hold an optional outside text plus a flag saying whether that run should step aside. The caller sets both beforehand. The run records only a boolean `outside`, and the note-versus-elsewhere result place no longer lives on `Run`. That also lets every action become a plain `ActionRules::doing` closure, and `runCommand` and `repeatLastCommand` stop returning anything. The script tuple name can come from the palette's current tuple. That is why `ScriptActions` and `addCommandActions` start taking a `CommandPalette`.

The alternative would be to keep the request but build it in one place. That still leaves every closure threading a parameter it ignores, and it keeps the return-bool contract. It is not worth keeping.

The important edge case is timing. A shell command may take minutes. If the runner kept the outside text after starting, any command the user launched meanwhile would read that text and send its result to the clipboard. So `startRun` takes the text and resets it immediately, right where it sets `outsideRunUnderWay_`. I also reset it in `endCalledOffRun` for outside runs, so nothing stale survives a called-off run. When outside text is present and no run is pending, `runRefusal` returns no refusal, since such a run writes only to the pasteboard. `inputText` prefers the stored text over the editor. The reuse of `noteAtStart` for the whole-note case is only reached for non-outside runs, because the snapshot is never taken for outside ones. For repeats, there is no request to consult any more. I gate `repeatLastCommand` on `runWaits()` alongside the existing `lastCommand_` check, which keeps the guard against a second run of one object while its first is under way. Whether that matches every case `runRefusal` used to cover for repeats still needs a look.

I also want a count of runs started, bumped in `launch`, so that tests and callers can tell whether an action actually began a run now that the actions return nothing. Beyond the files already touched, whatever builds `RunRequest` for services and the palette has to switch to setting the text on the runner. Anything that reads the step-aside flag needs to be wired up. `ApplicationActions::exportToDrafts` and the third-party service action need their own source of text, probably the palette or the runner.

Tests should pin several things. A run started with outside text uses that text and leaves the note untouched. The very next run reads the editor again. A command started while an outside run is pending does not see the outside text. Calling off an outside run emits `outsideRunEnded` and clears the under-way state. The run counter rises on every launch, including repeats, and stays put when `repeatLastCommand` is blocked. The test helper simply drops its request parameter.